The 'tuni' test gets three things wrong. First, when the 'clos' test is given an 'enem' list and every unit on that list has died, it acts as if no list had been given at all, when it should find nobody. Second, a 'poly' shape made of more than 256 points is quietly cut short, so units are tested against the wrong polygon. Third, when a unit must hold a tag among its held objects, only the object it carries is checked. Scripted conditions built on these tests misfire, and all three should behave as they are written.

Today `enemy_close` calls `unit_indexes_of` for 'enem' and then branches on the number of enemies it gets back. That number probably counts only living units. If all the listed units are dead it comes back as 0, and the code falls into the branch meant for an empty or missing list, which probably considers any enemy. The real question is whether the map author listed anyone. So I read the raw identifiers with `get_combined_map_action_parameter` using `_parameter_monster_identifier`, and I branch on that listed count. Then I turn the identifiers into indexes with `monster_identifiers_to_monster_indexes` and loop over whatever survives. When all the listed units are dead, that loop finds nothing and the test fails, which is what I want.

The polygon block copies into a fixed `world_point2d points[256]`, so longer shapes are truncated. I could raise the constant, but that only moves the limit. Instead I size a `std::vector` from `count_combined_map_action_parameter` and give it at least one slot, so that `data()` is never null when the count is 0. I pass its size as the cap and keep a `points` pointer, so the code after it does not change. The geometry filter and the attack command copy the same 256-point pattern, so they get the same treatment. The attack command's waypoint and projectile picks also move to the combined count and combined element lookups. Before, they drew against only the first parameter's count.

For the holding check, the second branch calls `unit_query_holds(monster, &tag, 1, TRUE, nullptr)`. That function only ever looks at `carrying_object_index`. The TRUE is simply passed on to `tag_listed` as `last_compared`, so this call repeats the carried-object check and never reaches the held objects. I need a separate helper, `unit_query_held_objects_hold`. It walks `held_object_indexes` up to `held_object_count`, clamped to between 0 and `MAXIMUM_HELD_OBJECTS_PER_MONSTER` so a bad count cannot read out of bounds. It compares each object's dormant tag with the wanted tag and skips NONE.

Tests should cover four cases. One is an 'enem' list whose units are all dead while some other enemy stands within r0: the test must fail. Another is a polygon with more than 256 points, where a unit lies inside only the part beyond point 256. A third is a unit that holds the tag in its held list but carries something else. The last checks that an empty 'enem' list behaves the same as before.